The devices page and the dialogs each carry their own copy of the background device refresh: mark refreshing, list through adb, merge the result. The settings page also reaches into a dialogs helper for it. I want one refresh that every caller shares, so they cannot drift apart.

Today `dialogs::reload_devices` is declared in this header and defined elsewhere. It marks the state refreshing, lists devices through adb in the background, then merges the listing or stores the error text with one notify. It writes no log line, shows no toast and does not save devices.json. A result that arrives after the state is gone is dropped. `DevicesPage::reload_devices` repeats the same steps by hand (`mark_refreshing`, `run_job` on `&state_`, `apply_refresh_result`), differing only in passing `RefreshLog::Logged`. I could have the page call the dialogs helper, but it cannot log, and a page depending on a dialogs helper is the wrong direction.

So I'll add `start_refresh(AppState&, RefreshLog)` next to `apply_refresh_result` in the state's refresh code. It captures the adb path by value when the refresh starts. The page calls it with Logged, and the settings page and tests call it with Silent. This header shrinks to an inline wrapper that passes Silent, so dialog callers stay as they are. It now includes the state refresh header instead of forward-declaring `AppState`. The old out-of-line definition probably has to go, and the build needs a check for that. The tests should keep pinning three things. One call sets refreshing and emits `refreshing_changed` once. A missing adb stores the error while leaving the lists and the log unchanged. Overlapping refreshes end with whichever listing finished last.